The slideshow dialog's command handling is a long, repetitive switch in which every case calls one handler and returns TRUE. Other dialogs carry the same boilerplate. Stop and Rewind also each repeat the same steps to halt playback, in a slightly different order, so the two paths can drift apart. I want the dialog's commands dispatched in a compact, uniform way that matches the other dialogs, and a single shared way of halting the show. What the user sees from Play, Stop, Rewind, Forward, Back and Use Script must stay the same.

Right now `CSlideShowDlg::OnCommand` switches on `LOWORD(wParam)` over six ids: `kPlay`, `kStop`, `kRewind`, `kForward`, `kBack` and `kUseScript`. Each case calls the matching `On…` handler and returns TRUE. Any other id goes to `CDialog::OnCommand`. `OnStop` clears `m_autoPlay`, calls `EnableButtons(true)`, silences, plays the click, kills `kSlideTimer` and sets `m_ready`. `OnRewind` clears `m_autoPlay`, kills the timer, silences and plays the click, then resets to slide 0, loads it and draws it. The halting steps are duplicated between the two, and they run in a different order in each.

For dispatch I'm using a small table that maps each id to a member handler, walked by a shared routing helper. `CDialog`, `COptionsDlg` and `CColoringDlg` move to the same helper. All six handlers here take no arguments, so the whole switch fits in the table and unmatched ids still fall through to `CDialog::OnCommand`. I'll check that the route type accepts these handlers as declared.

For halting I'm pulling the four shared steps into one `Halt` method, declared in the header. It uses Rewind's order, killing the timer before silencing, so no tick can fire part-way through. `OnStop` then calls `EnableButtons(true)` after halting rather than before the sound calls. That looks harmless, but I still need to confirm `EnableButtons` doesn't depend on the timer or the sound state.

Tests should pin down a few things. Each of the six ids reaches its handler and returns TRUE. An unknown id still reaches the base class. After Stop, autoplay is off, the timer is gone, the buttons are enabled and `m_ready` is true. After Rewind, playback is halted and the index is 0 with the first slide drawn.